The sources and tests of the text and encoding code are hand-formatted and inconsistent. Some lines run past the line length the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line in some places and not in others, and trailing comments in test tables are aligned unevenly. Reviews of real changes get buried in whitespace noise. I want these files to follow the project's automatic formatting style, so that later edits produce only meaningful differences. Behaviour and test expectations must stay exactly as they are.

In the encoding tests, the GBK punctuation expectation sits on one over-long line. The invalid-UTF-8 case table writes adjacent string literals such as "a\xFF" "b" on a single line, with its trailing comments padded by hand. The loop over cases keeps its EXPECT_EQ on the same line as the `for`. The neighbouring implementation and test files have the same habits: one-line `if` bodies, one-line function bodies such as IsHighSurrogate and IsLeadByte, and hand-aligned comment columns. I plan to run the formatter over all of them instead of fixing lines one at a time by hand. Rerunning the tool later then stays a no-op.

The one spot that needs real care is the split string literals. "a\xFF" "b" is written as two literals on purpose. Without the break, the hex escape would swallow the 'b' and its value would no longer fit in a byte. The formatter keeps them as separate tokens and only places each on its own line, so concatenation still happens after escape parsing and the bytes are unchanged. The same goes for "\xE4\xB8" "a" here, and for the "\xAC\x61" "a" literals in the byte-text tests. I'll check each of these rather than trust the layout. The over-long expected-bytes literal gets wrapped onto a continuation line, and its contents stay the same. Trailing comments move, but their text stays the same.

Nothing about conversion behaviour changes, so no new assertions are needed in this file. The existing suite should pass untouched, and that is the check I'll rely on. It should still show that invalid UTF-8 yields U+FFFD, that a lone GBK lead byte becomes U+FFFD, and that a lone surrogate encodes as EF BF BD.